Product information (name, publisher and so on) is read from the setup program's version resource by its path alone. If that name has come to lead to a different file since the setup was opened, the wrong file's details are used. The details should come only from the file actually held open, or not at all.

Right now ReadProductInfo takes only setup_path, builds a VersionResource from it and fills in ProductInfo with fallbacks such as "Application". Nothing ties that path to the file the caller already has open, so a rename or replacement in between goes unnoticed. I'll have the function also take the open handle, as a std::intptr_t so the header stays free of windows.h. Before reading, it calls IsSameFile from files.hpp, which compares volume serial and file index. When they differ, it returns std::nullopt instead of falling back to defaults, because defaults would hide the mismatch.

The check is only meaningful if the caller holds its handle without sharing deletion, as the files.hpp comment says. Every caller has to pass that handle and handle the empty result, probably by refusing to go on. A test should cover three cases: the matching file gives the resource values, a name leading to another file gives nothing, and a missing file gives nothing.